Two table-driven tests of the calculator's spin field label their failures poorly. In the clamping test, only the last two checks say which input failed; the two earlier checks (after switching windows and after the context menu) give no hint. In the arrow-key test, the label is just the typed text, and two cases share "5", so an Up failure and a Down failure look the same. Every failure in both tables should name its case, and the tables should follow the same pattern as the other table-driven tests in the suite.

Today SpinFieldClampsOnlyWhenTheFocusLeaves builds a std::vector of rows whose fields are QString and loops over them with a range-for. Inside the loop there are four EXPECT_EQs. Only the last two stream row.typed.toStdString() as a message. The first two, which check that Reactivate and the keyboard context menu leave the text alone, say nothing about which row they are on. SpinArrowKeysStepAndClamp has the same loop shape and streams only row.text. Because "5" appears in both an Up row and a Down row, a failure message of "5" does not say which key broke.

I want each case to be identified once, around the whole body, and not by hand-written stream suffixes on some assertions. Adding messages to every EXPECT would fix the first test but still duplicate work and still leave the "5" ambiguity in the second. So I'm switching both tests to a per-case helper, ForEachCase, that takes a plain array and a lambda. I expect it to attach a scoped trace per iteration, so every assertion in the body, including the unlabeled ones, reports which case it is in. I still need to check how it builds that label. If it reads a name member, the arrow-key rows need one. That is why I'm adding a name field there with readable labels like "5 Up" and "empty Up". If it falls back to the index, the clamping table is fine without one. I have to confirm which, since the clamping Row has no name and its fourth case has an empty input string, which would make a poor label.

With the trace in place, the explicit << row.typed.toStdString() and << row.text.toStdString() suffixes become redundant, so I'm dropping them. The tables become const arrays named kCases of structs holding const char* rather than QString. That lets them be simple aggregate literals, which probably matches what the helper and the other tests expect. The conversion to QString happens inside the lambda with QString::fromUtf8. In the clamping test I compute it once as a local typed, because it is used for SetText and two equality checks. The expected values after_leaving and answer stay const char* and are compared against QString results. That relies on QString comparing with C strings, which the arrow-key test's result check relies on too.

Behavior of the tests themselves must not change. The same six clamping inputs and seven arrow-key inputs stay, with the same expected results. The same setup also stays in the same order: Edit1 reset to "2", focus moved with Qt::TabFocusReason, the zero-delay timer that closes the active popup, then Tab onto the power button. The arrow-key test still sets focus once before iterating, and the lambda captures f by reference.

The inline comment "2 to the power 100" was attached only to the first row. I'm moving it up to the top of the test as a short note that the base is 2 and that 500 clamps to 100. That explains the large exponent answer and also why the other answers are 2 or 128.

To verify, I'd briefly break one expectation in each table, for example the answer for "7" and the result for "5 Down". The failure output should then name that exact case, including for the Reactivate and context-menu checks. Beyond that, both tests should still pass unchanged. The helper needs to compile against both struct shapes, so if it requires a name member, the clamping Row needs one as well.